The thread-pool callback that fires when a new image is signalled has no protection against exceptions. If anything in it throws, the exception escapes into the system wait thread and can take down the whole process. The callback should contain any failure, so a fault in notification never crashes the application.

OnNewImageSignalled runs as a wait callback, probably registered through RegisterWaitForSingleObject with g_hNewImageEvent, and it does one thing: it posts kNewImageMessage to the dialog. Because it runs on a system-owned thread as a CALLBACK (stdcall) function, an exception thrown there has nowhere sane to go and would terminate the process. PostMessageW itself is a plain Win32 call, but the project seems to want every such OS-invoked entry point wrapped the same way, so a later edit to this body cannot silently introduce the risk.

The project's catch_all header already provides CatchAll taking a callable, so I include it and wrap the body in a lambda that captures by reference. That keeps the pattern consistent with other boundaries, and it is better than an ad hoc try/catch here. The callback's signature, its return, and the message it posts all stay the same. I still need to check that CatchAll logs or otherwise reports what it swallows. Any test should check that the dialog still receives kNewImageMessage when the event is signalled.